Today the command-line tool ends with status 2 when it cannot write a file or folder on this PC, for example a full disk, a read-only folder or a path blocked by a plain file. That is the same status as a usage error, so scripts cannot tell "fix your arguments" from "fix your disk". A scanner parameter reply of an unexpected length should also get its own status: set and export must refuse and change nothing, while get still shows the reply with a warning.

Separately, there is no way to see the tool's log when diagnosing a session. Users want --log[=LEVEL] (debug, info or warning; info by default) and -v/-vv, which write the log to stderr. Each line should carry its UTC time and category, and stdout must stay clean for scripts.

The params tests show the current behaviour. When the backup before a store cannot be written, the tool ends with status 2. That covers the disk being full, for both params set and params import, and the data folder being read-only, for params set. An export that hits a full disk, or whose target is a folder, also ends with status 2. The exit help says the same: "nothing is stored (status 2)". The message text itself is fine ("the backup of the scanner's parameters could not be written to …", "cannot write …: No space left on device"). Only the number is wrong. I give these cases status 7 and reword the help so that 7 means "a file or folder of this PC cannot be written" and 8 means "the scanner's reply makes no sense".

For status 8, I build a reply that is neither a ZA set nor a YA set by appending "0000" to a valid payload. Set and export must both end with 8 and an exact message. That message names the unexpected length and "type ??" and ends with "nothing was stored" or "nothing was written". The test must also pin down what the failure does not do. No file appears, the scanner's payload is unchanged and no store happens. No backup directory entry appears either, which probably means the length check has to run before the backup hook is called; I need to verify where the backup is taken now. params get on the same reply stays at status 0 and prints "type = ??" first, because the window shows such a reply with a warning rather than refusing it.

For the log, I don't want the tool writing to std::cerr and reading the wall clock directly, because the unit tests could not check the output. Instead, CliServices gets an OpenLog factory that takes a ui::LogLevel and returns a ui::Log. The real front supplies one that writes to std::cerr with system_clock::now(). The test fixture supplies one over an ostringstream with a fixed time point, 06:01:00.002 UTC on a day in 2026, so the lines can be compared byte for byte: "06:01:00.002 trx.cli info: params export on COM1, time-out 500 ms" followed by the online line. CliServices also gets a plain ui::Log pointer, which the tool fills from open_log only when the command line asks for a log and the front has not given one. The fixture sets open_capture, log and open_log explicitly, in the struct's member order, as designated initializers require.

The edge cases I want covered are these. Without --log or -v the factory is never called. -v opens the log at info level, and -vv at debug. --log with no value means info. --log=warning on "index get" produces nothing, since that command logs nothing at warning. An unknown level such as "verbose" is a usage error with status 2 and the message "--log takes debug, info or warning, not 'verbose'". With the log on, stdout still carries only the command's result.

Adding optional-value options and stacked -v flags to the hand-rolled Split/Words parser would be awkward. The option handling probably moves to CLI11, keeping only a helper that extracts the name from "--name=value" for error messages. The existing usage-error tests have to keep passing unchanged.

Beyond the unit tests, the process-level tests should check two more things. First, a real unwritable path (a plain file where a folder should be) gives status 7 with exactly one error line, and leaves the simulator's state unstored. Second, -v lines match the time-and-category pattern with the current UTC hour, and there are exactly two of them for "index get".